Finding the default player and packing a saver rely on `#ifdef _WIN32` blocks inline in the command code. These blocks pick the player's file name, the path separators and the PATH list separator. They also decide whether to chmod the output. That system knowledge belongs in the shell layer next to ExecutablePath and ParentDirectory, so the command code reads the same on every system.

Today DefaultPlayer carries its own per-system constants under `#ifdef _WIN32`. The player is "slidesaver.scr" or "slidesaver". The separators are "/\\" or "/". The PATH list separator is ';' or ':'. PackCreate runs umask/chmod on the part file except on Windows. The shell layer already has per-system source files for ParentDirectory and MakeDirectories, so I am adding three small declarations to this header, each implemented once per system. PathSeparators returns the same "/" or "/\\" string that ParentDirectory already uses. SearchPathSeparator returns the PATH delimiter. SaverFileName appends ".scr" on Windows only. I return a string_view for the separators because find_last_of accepts it directly. That needs `<string_view>` here.

The executable-bit step moves to a MakeExecutable function declared beside RemoveFile and RenameOver. It does nothing on Windows. The rewritten DefaultPlayer must behave the same. Candidates stay next to the executable, then under the parent's "app/" folder, then on absolute PATH entries. The error text should be unchanged too. A test should pin SaverFileName("slidesaver") per system and the separators each function returns.